Dragging the PDF scrollbar thumb a long way is recorded as many small moves instead of one jump. A real hand moves the mouse in small steps, so each step counts as "about a screen" and every page passed is reported as read. A drag should count as one move, from where the thumb is taken to where it is released.

Right now every value change of the vertical scroll bar goes through report() and then noteMove(). noteMove() compares the bar's value with m_barValue and measures the distance against the viewport height. Up to about a screen counts as passing through the pages; anything further counts only where it lands. During a thumb drag the mouse sends many small moves, so each step looks like a short move. A long drag is then split into many short ones, and every page on the way shows as passed. My test helper hid this by sending one large mouse move. It needs to carry the thumb in quarter-screen steps for drags over 1.25 screens, waiting for the view after each step, and then check that the drag only lands.

The fix is to do nothing while isSliderDown() is true. report() returns early, so m_place is not moved mid-drag. noteMove() also returns early, so m_barValue probably keeps the value from when the thumb was taken. I then call report() once on sliderReleased, and the whole distance is judged at that point. I would rather check the slider state than track press and release myself. rangeChanged can still fire during a drag as content arrives, and the same guard covers that. If the release falls in the gap below the first page, or on no page, the existing early returns still skip the report.